The BLOB functions accept any path whose text lies under the bad mail directory, but they never check where that path really leads. While full paths are confined to the store, a path reached through symbolic links, or a sibling such as "/bad2/x" beside "/bad", can escape that confinement. BLOB access should refuse such paths, just as the folder, listing and command message functions now refuse paths outside the store.

Today the BLOB guard is only IsBadMailPath, which compares the path text against the "Bad Mail Directory" setting read at library start. That is a prefix test on the text. It does not resolve symbolic links, and it may not respect directory boundaries. The folder, listing and command message entry points are gaining IsAllowedFullPath checks while FullPathsConfined is on. So the BLOB functions would be the one place where a textual match still lets a file outside the store be read or written. I am adding IsAllowedBadMailPath beside IsBadMailPath so the BLOB code calls a single guard.

The new guard keeps the textual check. While paths are confined it also resolves both the path and the bad mail directory on the file system as they stand now, and it requires a real directory-boundary containment. If no bad mail directory is set, it falls back to IsAllowedFullPath. When it refuses, it sets last error 5, or passes on the 123 that IsAllowedFullPath sets.

Tests should cover several cases. A link under the bad directory that points outside it must be refused. "/bad2/x" must be refused when the directory is "/bad". A path inside the directory must still pass. With no directory set, the result must follow IsAllowedFullPath. Each refusal must leave the right last error.